A cell's stored run measurement should be exactly 0 whenever the run does not score. Today a stone that starts five in a row keeps a nonzero entry carrying the five flag and a colour bit even when its run scores nothing. Anything that reads "nonzero" as "scores" gets that wrong, yet five detection still has to reach callers.

Right now MeasureWindow returns a uint16_t with the five flag at bit 10 inside the packed layout. When P(0) to P(4) all hold the stone's colour, even the early returns for a non-first stone or a run blocked at both ends give back the flag plus the colour bit. So runs_ holds nonzero words for runs that do not score, and its comment has to carry that exception. Keeping the flag in the same 16 bits as value, kind, count and colour is the cause. Masking it off at every reader would spread the exception further. Instead I am moving the flag above the packed bits: kFiveFlag becomes bit 16, and MeasureWindow and the RunTable entries become uint32_t. runs_ stays uint16_t and stores only the packed part, so its 0 simply means "does not score". Colour no longer rides with the flag, so any reader that took the five's colour from it needs a look.

MeasureAround has to change too. It now passes the run and the five flag separately to measured, both read from the table after code_change flips the cell. It should skip a stone only when the table word is zero both before and after the change, flag included, so a stone that gains or loses only a five is still reported. Tests should cover a five blocked at both ends and a five that does not begin at the run's first stone: each must leave runs_ at 0 while measured still reports the five.